A board or program that sends the REP control sequence (repeat last character) before any printable character has been output leaves the terminal stuck. libvterm treats that first glyph as zero wide, and the repetition never finishes. The terminal view should stay responsive whatever bytes come in, including a stray or early REP.

Right now Receive converts the incoming Windows-1252 bytes to a QString, turns that into UTF-8, and optionally expands each \r to \r\n. The result goes straight to vterm_input_write. The constructor only sets the default colors and resets the screen. Nothing stops a REP sequence from arriving before libvterm has a previous glyph. That glyph starts out zero wide, so libvterm's repeat loop never advances.

I filter the input in two layers. A TerminalInputGuard member, m_input, gets the decoded QString after the \r expansion. It produces the UTF-8 bytes and probably drops REP until something printable has gone through. Because the guard takes a QString, the \r replacement has to work on QString chars instead of bytes. As a fallback, the constructor writes one space and resets the screen again. That leaves libvterm with a one-column previous glyph and a blank screen. The guard needs a member in the header and its own source file. I want tests for three cases: REP as the very first input, REP split across chunks, and REP after normal text, which should still repeat.